The widget test suite has grown data-driven cases that pin down fine details: how a button group lays out by orientation and in fixed mode, and the exact style name and numeric alignment of each kind of frame caption. They resize the window, poll for layout and compare style strings, so they are slow to run and break whenever a style or layout detail is adjusted. I want these trimmed. The one behaviour that matters should stay covered: a titled frame holding a button group shows its caption in a divider header.

Right now the widget tests carry two table-driven cases that go well beyond what the suite needs. `buttonGroupLayouts` builds a `ButtonGroupContainer` with two buttons, optionally fixes it horizontal, places it, polls with `QTRY_VERIFY` for stacked or side-by-side placement, resizes the window to 854 by 480, polls again, compares the two buttons' widths, and in the fixed row checks a specific warning text when fixed mode is switched off. `captions` builds a `SimpleFrame` around an `MTextEdit` of a given style name, or around nothing, and compares one string made of the label's style name, whether it sits in a `DividerHeader`, and `QString::number` of its alignment.

Both are tightly coupled to presentation. The captions table encodes `CommonFieldLabel`, `CommonGroupHeader`, right-to-left alignment for a Hebrew title, and raw alignment integers. Any restyling means editing the table, and the numbers say nothing readable when they fail. The layout test depends on window resizes and on polling for geometry, which makes it slow and sensitive to timing. Other test files are getting the same treatment, with several detailed or hostile-input cases dropped, so this fits a broader trim of the suite rather than a fix to widget code.

I don't want to lose coverage of the one rule that matters to callers: a frame whose content is a group shows its caption as a divider header. I could keep a slimmed `captions` with a single row. But a data function with one row is heavier than needed, and `aFrameOnScreen` already builds `SimpleFrame` instances and checks the untitled case, which has no caption. So I'll add a short check there. It builds a frame titled "Security" around a `ButtonGroupContainer` and expects exactly one `DividerHeader` from `shown<DividerHeader>(&grouped, false)`. That checks the structure without tying the test to style names or alignment values.

With `captions` gone, I expect the `Q_DECLARE_METATYPE(Qt::Alignment)` at file scope to have no user. The table used strings rather than alignment columns, so it probably wasn't needed even before. I should still look for any other `QFETCH` or `QVariant` of `Qt::Alignment` in the file before dropping it. Likewise the `QPointer` include looks unused in this file once these tests go, but I need to confirm nothing else here still uses `QPointer` before removing the include. The other includes, such as `QSignalSpy`, are still used elsewhere in the file, so they stay.

Edge cases to think about: the new check uses a freshly constructed, empty `ButtonGroupContainer`. The frame should choose the divider header from the content's kind, not from whether the group has buttons. If it turns out to depend on the group's contents, the check will show that. Helpers such as `leftOf` and `above` may now have fewer or no callers. If nothing else uses them, the compiler may warn about unused functions in the anonymous namespace, so I should check their remaining uses and remove any that become dead.

What the remaining test should pin down is simple and stable. An untitled frame with content has exactly one child item, meaning no caption. A titled frame around a button group shows exactly one divider header. Anything finer, such as label style names, alignment for right-to-left text, and button geometry across orientations, no longer belongs in this suite.